Product types are passed around as plain integers. Tests and callers write things like HDefaultImages::Find(0) or compare GetProductType() against 1, and elsewhere use the bare KH250S/KH350S names. From a literal 0 or 1 you cannot tell which radio is meant, and any stray integer is accepted where a product type belongs. Product types should instead be a distinct, named kind of value that every caller has to spell out as KH250S or KH350S. The available-groups tests and the other suites should say which radio they mean, and an arbitrary number should no longer pass silently.

Today the available-groups fixture starts from HDefaultImages::Find(0). The loops in AtLeastOneMainGroupStaysEnabled, PriorityReferencesToUnusedChannelsBecomeNone and PriorityWatchFollowsTheCurrentGroupsPriority reset the image the same way. ProductTypeIsReadOnly loads Find(1) and checks that GetProductType() returns 1. Elsewhere, document and CLI tests already use the bare names KH250S and KH350S, so the same idea is written two ways and nothing ties the integers to the names.

I want product type to be a scoped enumeration, HProductType, with KH250S and KH350S as its members. Then Find, BuildDocument, ChangeProductType and GetProductType all take or return that type. An unscoped enum or a few named int constants would be less work, but both would still convert to int without complaint. That defeats the point: the tests calling Find(0) should stop compiling until they say which product they mean. With the scoped enum, every caller has to write HProductType::KH250S or HProductType::KH350S.

The raw byte stays untouched. In ProductTypeIsReadOnly, SetValue(Params::kProductType, 0 or 1) still writes a field value, not an enum, so those integers remain. The expected bytes are unchanged: 0xFF after loading the KH350S image, 0x7F after the KH250S one. I need to map 0 to KH250S and 1 to KH350S. The existing tests back this up: ProductTypesDifferOnlyInTheProductTypeBit expects 0x7F at byte 0x0007 of the first image, and the document test sees 0xFF after switching to KH350S. Find must still return nullptr for out-of-range values. Its test now has to build them deliberately with static_cast<HProductType>(-1) and (2), so Find probably needs an explicit range check rather than relying on the type.

Other code has to follow the new type. The parameterised default-image and CLI-show suites become TestWithParam<HProductType>, the document tests pass HProductType::KH250S, and the Qt transfer test compares against HProductType::KH350S instead of 1. Qt's QCOMPARE on an enum class may need a toString or debug streaming, which I still need to check. The tests should pin down that each enumerator finds the matching image, that out-of-range casts yield nullptr, and that repeated lookups return the same built-once image.